Importing or dumping a very large list, such as one with a hundred thousand employees, means holding the whole list in memory at once, because saving and dumping work only on a complete TTheList. Lists that big should be written to and read from the database one subdivision at a time. The same rules and the same all-or-nothing transaction must still apply.

Today saveListToDB takes a complete TTheList and does everything in one writeAll transaction. It finds the stored list by registration number, year and period, checks which subdivisions are already stored, inserts the List row with its officials, periods and activity types, and then inserts the subdivisions. That works only when every subdivision is in memory. A reader that parses a list file piece by piece has nowhere to hand the subdivisions as they arrive, and the dump path has the same problem in the other direction.

I plan a header-level ListWriter class with a pimpl. Its constructor finds the stored list or writes the List row. add() takes one subdivision, skips it when the stored list already has it, and puts back its keys if it fails. commit() ends the transaction, and if the writer is destroyed without commit() everything is rolled back and the list's keys are restored. I can't write this as a variant of writeAll's lambda, because the transaction has to stay open across calls from the caller. To share the logic, I'll pull the List-row insert out into insertListRow and turn the find-list query into a shared constant that both paths use. For dumping, I'm adding subdivisionIds(list_id), which returns the subdivisions in loadOrgFromDB's order, so a dump can load them one by one. Tests should pin down that a rollback on destruction leaves no rows and restores the keys, that already-stored subdivisions are skipped, and that a streamed dump matches a whole-list dump.